The voice text check that the command and SNMP setters ask before sending a voice text to an ONU only accepts a NUL-terminated string. SNMP values, and some command arguments, arrive as a pointer plus a length and may not be terminated, or may hold a NUL partway through, so a text can be judged on fewer bytes than are then stored. The check should judge exactly the bytes given. Separately, there is no way to read back the last IAD operation an ONU accepted, which the voice cache could answer.

Today qelOnuVoiceTextValid(text, max) just calls voice_text_ok, which is ctc_text_ok plus a strpbrk for space, '#' and the quote. Everything rests on the text being NUL-terminated. A setter holding an SNMP octet string has a length, not a terminator, so it either copies first or risks the check reading past the value. A value with an embedded NUL is worse: the check stops at the NUL and passes, while the setter may store the full length.

I am replacing it with qelOnuVoiceTextOk(text, len, max). It refuses a null pointer, a length over max, and any NUL within the first len bytes. Then it copies those bytes into a std::string and hands the terminated copy to voice_text_ok, so the character rules stay in one place and are not written a second time. Checking len > max first keeps the copy bounded. I considered a strnlen on the raw bytes, but that would hide an embedded NUL instead of refusing it. Whether an empty text (len 0) passes is left to ctc_text_ok, and I need to check that this is what the setters expect. The rename makes every caller change. The command and SNMP setters pass their lengths. The configuration-file writer, which checks texts the ONU answered, probably passes a strnlen bounded by the field width.

I am also declaring qelOnuVoipIadOpCacheGet. It reads the last accepted IAD operation from the voice cache, gives 3 when there has been none since link-up, and returns 1 when there is no cache. It still needs its definition next to the cache code. Tests should cover null, len == max against max + 1, an embedded NUL, each refused byte, and an unterminated buffer.